The grid tree view does not really support selection yet. ClearSelection does nothing, and a comment says selection "comes with the next part of the control". The focused column lives only in the view, so the node store cannot see it, check it, or veto a focus change through OnFocusChanging. The store is now gaining selection, focus and check-box handling. The view needs to hand selection and focused-column state to the store and answer the store's repaint and header questions, so that there is one source of truth. Without that, focus, selection and painting can drift apart.

Right now the view keeps its own FFocusedColumn. FocusedColumn() returns it inline, and SetFocusedColumn assigns it and invalidates the tree. FocusedColumnFollowsMainColumn and MainColumnChanged write the field directly. ClearSelection is an empty virtual. The store already keeps the focused node, and it is getting selection state and focus events. If the view still owns the column, the store cannot include the old and new column when it raises OnFocusChanging, and it cannot refuse a change.

So I am dropping FFocusedColumn from the view. FocusedColumn() moves out of line and returns FTree->FocusedColumn(), or NoColumn when no store is attached. SetFocusedColumn forwards to FTree->SetFocusedColumn, which may be refused. The two main-column paths use StoreFocusedColumn instead. They are internal bookkeeping after a header change, so they should not go through the veto. ClearSelection becomes a real override that forwards to the store. Mirroring the column in both places would be simpler, but the copies could disagree once a handler rejects a change. AttachStore also has to push SelectionOptions to the store, as it already does for the other option sets.

The store reaches the view through TGridTreeHooks, so the view has to implement the new hooks. InvalidateColumn repaints one column strip. RepaintNode repaints a row immediately. InvalidateSelection updates the rows on screen that still carry vsSelected before they are cleared. The remaining hooks are MouseButtonDown, FirstVisibleColumn, ColumnVisible, ColumnAllowsFocus, ColumnCheckBox and SetColumnCheckState. ScrollIntoView(Node, Center, Horizontally) already matches the hook's signature, so it only gains override. The hook defaults return "nothing" (-1 for the main column, -2 for the first visible column), so the view's answers must come from the header. The invalidate hooks should do nothing while updating or without a window, and should ignore invalid columns.

Tests should check that FocusedColumn is NoColumn with no store. They should check that a handler refusing the change in OnFocusChanging leaves the column unchanged. A main-column change without toExtendedFocus should move the focused column. ClearSelection on the view should empty the store's selection. SelectionOptions set before attaching a store should reach that store.